When a hint reveals a piece sitting in a closed box, the box opens with the same effect sound a player hears when opening it by hand. Hint-driven openings should be silent. Player-initiated toggles keep their sound, so only deliberate actions are audible.

BoxWindows::Toggle always calls table_.PlaySound(BoardSound::kEffect) after it remakes the box window, just before zooming it in. WPuz::RevealPiece reuses that same Toggle whenever the hinted piece's box is closed, so a hint sounds like a user click. Toggle is also the PieceBoxes override that every other caller goes through. I'd rather not change that interface or move the sound out to every caller. So I'm keeping the one-argument override as a forwarder that passes "not quiet", and adding a two-argument overload with a quietly flag. That flag gates only the sound. The zoom, CountPieces and UpdateTitle still run either way.

RevealPiece then passes true. The early returns for a missing window are unchanged. A test should check that a hint on a closed box plays no sound but still opens and zooms it, and that an ordinary toggle still plays kEffect. Any other callers of Toggle probably keep the loud path, but they still need a look.